The JACK-based tests that drive orvex-pre against orvex-simulator each repeat the same startup routine: launch the simulator under a name with extra options, wait for it to print "ready", then find its ports in orvex-pre's port listing. The copies differ only in the name, options and environment, so they drift, and each new test adds another. I want one shared way to get a running, located simulator. It should fail with a clear reason when the simulator cannot start, gets no further, or its ports are not listed. If it exits early, the test should report that promptly instead of waiting out the whole timeout.

Today two test slots start orvex-simulator by hand. Each one sets the process environment and starts ORVEX_SIMULATOR_PATH with "--api jack --name <name>" plus its own options. It checks waitForStarted(5000), then uses QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms to gather stdout until it contains "ready". Finally it runs "orvex-pre ports --api jack", passes the output to portIndexes with a regex anchored on "^orvex-simulator.*:<name>$", and checks that both indexes are non-negative. One test uses the name "init" with --load, --save, --double-reply 100 and --quiet. The other uses "named" with --save and --quiet, in an environment that also sets ORVEX_SIMULATOR_FAULTS. Apart from those differences the blocks are identical.

I want a free function next to portIndexes that takes the QProcess, the environment, the name, the extra options and a QString pointer for the reason. It returns the {in, out} pair, or {-1, -1} when startup fails. The QTest macros are the obstacle. QVERIFY and QTRY_VERIFY2_WITH_TIMEOUT return from the enclosing function, so they cannot sit in a helper that returns a pair. That is why the helper reports through the pointer and each test keeps a single QVERIFY2(in >= 0 && out >= 0, qPrintable(why)). It also means the ready wait has to become an explicit loop. I'll use a QDeadlineTimer of 10000 ms and, on each pass, append readAllStandardOutput to the log and call waitForReadyRead(200). The error text stays "orvex-simulator did not get ready within 10 s", and a listing without the ports sets "the simulator's ports are not listed". A failed waitForStarted passes errorString through unchanged.

The loop gives me something the QTRY macro did not: it also stops when simulator.state() is no longer Running. A simulator that crashes or rejects its arguments is then reported right away, not after the full ten seconds. One edge case is output that arrives in the same pass the process exits. The log is appended before the state check, so a "ready" that was already read still counts. Still, the simulator should not be exiting anyway, and the port lookup would catch that.

One behaviour does shift. The helper runs orvex-pre's port listing with the environment it was given. For the fault test that is simulatorEnv, which carries ORVEX_SIMULATOR_FAULTS, whereas before orvex-pre always ran with plain env. orvex-pre probably ignores that variable, but I should check before relying on it. Also, the name goes into the regex through arg() without escaping. That is fine for "init" and "named", but a name with regex metacharacters would need escaping.

The fault test gets a local QString why declared just before the call. The init test passes &why too, so it needs a why declared in scope; I should check whether one already exists there or add it. The integration tests in the other file get the same treatment. Port discovery by suffix and the wait-for-complete-or-stopped event loop each move into their own helpers, so the parallel tests there stop repeating themselves as well.

There is no new behaviour to pin down beyond startup. The existing export and fault-injection tests must pass unchanged, which shows the helper finds the same ports for both names and option sets. The way to check the failure path is to break a startup deliberately, for example with a bogus option. The test should then fail quickly with the readiness message rather than hang for ten seconds. A wrong name should produce the ports-not-listed message.